The resource ids, the string table and the counted-forms tables have no markers for the strings about reading channel files and their columns, or for the document's status texts and serial-port errors. Each group should get a visible home, with its id range, so new entries land consistently everywhere.

The header lists the IDS_CELL ids up to 489 and then goes straight into the status-bar indicators, ID_SEPARATOR and the control ids. Nothing says where the next groups belong. I want to mark 500-599 for reading channel files and their columns, and 600-699 for the document's status texts and serial-port errors. I am using comments rather than placeholder constants, because a dummy id would only clutter the header. The reading heading goes after 489, and the status heading goes after ID_SEPARATOR, ahead of the control ids.

The same two headings need to appear in kStrings, in kCounted and in the vnCounted enum, so the parallel tables stay aligned. In the enum, splitting off the first block will probably make the formatter realign its trailing comments. Nothing changes at runtime. The test is simply that everything still builds and that no id or enum value moves.